The command line refuses data files that the import dialog reads without trouble. Typical cases are a spreadsheet export with a header row, ';' separators, a decimal comma or extra columns. The command line also offers no way to pick a group column or keep only the rows where one column has a given value. Rows left out because a value is blank or NA go unreported. A file too large for memory does not produce a clean message. When the ordinary reader fails and the importer's own detection can read the file, the command line should load it and say which settings it used.

Today `load_data` has two paths. When import overrides are given, it reads the bytes with `read_import_file`, builds settings with `settings_for` and calls `import_into`. Otherwise it calls `load_data_file`. A `Failure` from either path goes to `reject`, and `TooFew` gets `kTooFewText`. Nothing else is caught, so a `std::bad_alloc` escapes. The user hears nothing about rows the reader dropped, and there is no way to ask for groups or filters.

The importer already has `detect_settings`, which copes with a header, ';', tabs and decimal commas, and it now reads group columns and filters too. The window's open path is gaining an offer to import when the plain reader fails. The command line has no dialog to confirm with, so I make the fallback automatic. If `load_data_file` throws a `Failure`, I read the file again with detected settings and then print a note on stderr built from `settings_text`. I put both paths into one internal `load_impl`. It takes an optional `Args*`, so the old overload still works for callers that only have overrides, and a new overload takes the whole `Args`.

The fallback reads into a separate `Workspace` and calls `take_observations` only when `import_into` returns `Loaded`. That way a half-finished attempt never reaches `s`. Any `Failure` during detection is swallowed. If nothing was detected, a bare `throw;` rethrows the plain reader's error, because that message describes the user's format better than an importer complaint would. I keep the plain reader as the first try rather than sending every file through the importer, since plain files are the program's own format. On the explicit import path I also print the note, but only when `header_lines > 0`.

Groups and filters need the bytes, so asking for either one sends the load through the importer even without overrides, using `import.value_or(ImportOverrides{})`. `apply_groups` resolves names with `column_of`, which accepts a header name or a column number and returns 0 when neither matches. For `--grupo`, a 0 becomes an error naming the missing column. For `--filtro`, an entry with no '=' also gives column 0 and fails with the COLUMNA=VALOR message. The value is everything after the first '=', so a value may itself contain '='. Filters add up in the order given.

After a load, `omitted_rows_text(s)` describes the rows left out. When `s.omitidas` is non-empty and `Args` is present, it goes through `warn`, which bumps `args.warnings`. Otherwise it is printed directly. `warn` changes a counter on a const `Args`, so the `Args` type probably needs `warnings` made mutable. That and the new declarations still need a look in the header. `omitted_json` formats the omitted line numbers for JSON output. Callers that have `Args` should switch to the new overload. A `bad_alloc` now becomes a plain rejection that says memory ran out.

Tests should check these cases. A ';'-separated file with a header and decimal commas loads through the fallback, with the expected note on stderr. A file that both readers refuse still shows the plain reader's message and leaves the workspace unchanged. `--grupo` works by name and by number, and an unknown name gives its error. A filter without '=' is rejected. A blank or NA row is reported once and counted as one warning.